Every reaction's Describe passes its type code, its class name and its kind by hand. That repeats facts the table of reaction types already holds, and the two copies can drift apart. The description should take a reaction's class name and kind from that table given just the code. An unknown code should fail loudly instead of producing a wrong description.

Right now SetType(code, name, kind) stores whatever it is handed. Each reaction, such as CKinMonod with code 4 or CEquiLin with code 8, spells out its class name and its kind. The factory already works from the table of reaction types, so these literals are a second source of truth. I'll make SetType(code) look up the row with FindRxnType and copy m_className and m_kind from it. If there is no row for the code, it throws std::logic_error, because that is a programming mistake and not bad input. The rule curve, code 14, is the exception: its record decides whether it is equilibrium or kinetic. Its table row therefore needs a new kind, Either, and an overload SetType(code, kind) that looks up the row and then overrides the kind.

The bare base CRxn no longer calls SetType at all. For that to work, the defaults have to describe it: m_code stays -1, m_typeName becomes "CRxn", and m_kind stays None. RxnKindText needs an "either" case. Tests should check that every type code gives the table's name and kind, that an unknown code throws, and that a rule curve reports equilibrium for a negative kind and kinetic otherwise.